On the cash entry screen, an item with a fixed price shows its own price plainly, as "2.5", while other prices show to the cent. Every price, fixed or not, should show with two decimals, "2.50", so prices read and print consistently.

The test EachDiscountPickedAtKvtStartsFromTheItemsOwnPrices types three lines and expects the own prices "900.00", "2.5" and "3.00". Its comment says a fixed price "shows plain". So today the 100203 line, which has a fixed price, has its unit price written as a bare number. The other prices go through the two-decimal money format. That mismatch is what I want gone, and the expectation has to become "2.50".

The fix belongs where the cash entry grid writes a fixed item price into its price cell. That path should use the same cent formatting as the other prices, not a plain number conversion. I still need to look at where that cell is filled to confirm it. The amounts ("7.50", "30.00") already show to the cent, so only the price column changes. The test should pin down that after a discount is picked and cleared, each price returns to its own value, and that this value is shown to the cent.